When the seal tool refuses a plain file for being too large, the message always points the administrator at [Container] MaxFileMiB in the config file. If that setting is present but unusable (for example "512 MiB", "0" or "4096"), the default limit applies without any notice, so the hint sends the administrator to a value that is not in effect. The refusal should explain that the configured limit was unusable and that the default applies, in the same way other container refusals explain it.

Today main reads the pass phrase with settings::GetContainerPassPhrase and the limit with GetContainerMaxFileSize().value_or(CryptFile::kDefaultMaxFileSize). The optional gives no way to tell "not set" apart from "set but rejected", so on EFBIG the message names the limit and adds "([Container] MaxFileMiB of <conf>)" either way. Later, container::Save is called with the path, the text and the guard but no keys, so it probably reads the settings again on its own.

The container layer now has a Keys struct whose maxFileNote says why the configured limit is not the one in force, and a NoteMaxFileSize helper that adds that note to a refusal for size. I'll switch to container::ReadKeys so the pass phrase, the limit and the note come from a single read. Then I'll pass the same keys to container::Save, so sealing uses exactly what was checked. I'd rather not rebuild the note here from GetContainerMaxFileSize(&unusable), because the profile and rule-file paths already word it through the shared helper and this tool should match them.

One edge case: when the note is empty the old config-file hint still helps, since the limit is either the default or a valid configured value. When a note exists I drop that hint so the message doesn't carry two parentheticals. I still need to check that NoteMaxFileSize recognises this tool's wording ("is larger than the … bytes a container file may have"), since the other refusals say "bytes, more than the". A test should seal an oversized sparse file under MaxFileMiB=abc and expect the note, and under no setting expect the plain hint.